Two things are missing from the main game window. Tool bar hints do not appear while another of the game's windows has the focus, so users miss the button explanations. The game also has no opening animation when the main window starts. Both should be present.

The TMainForm constructor registers the window with windows_, sets the icon, builds the tool bar and creates the BoardBox. Nothing tells Qt to show tool tips while the window is inactive. By default Qt only shows them for the active window, so hovering a tool bar button while another game window has the focus shows nothing. Setting Qt::WA_AlwaysShowToolTips on the main form fixes this more simply than handling tool tips per button. I add a short comment explaining why the attribute is there.

The opening animation goes in as an OpeningAnimation created with the form as parent. Qt's parent ownership then handles its lifetime, so TMainForm needs no member for it. I create it before buildToolBar. Whether that order matters depends on how OpeningAnimation attaches itself to the window, which I still need to check. Tests that build a TMainForm will now also construct the animation, so I should check it does not interfere with cursor or hover tests like CursorFollowsTheZonesOfTheLiftedTan. That test's cursor comparisons also move from pixmap() to bitmap().